The page renderer picks up the screen resolution by itself while it draws, through GetDPI, which in tests is steered by the TAV_SCREEN_DPI environment variable. That resolution is hidden from callers: a print, a render or a batch cannot say which screen calibration its text heights should use. It is also queried again for every page. Font heights should depend only on what the caller passes in. Single prints, spooler batches and PDF output should all be able to supply the screen resolution once per job, with a standard value when there is no screen to ask.

Today drawPage builds its ElementPainter with GetDPI() as the screen resolution, next to options.deviceDpiY and the template's printScale. So every page goes back to global state, and the environment variable behind GetDPI silently changes the printed font heights. The PageRenderer test fixture shows the coupling: its SetUp sets TAV_SCREEN_DPI to 96 and its TearDown unsets it, only so the numbers come out predictable. RenderOptions is meant to be the one input besides the template, and this is the single thing that bypasses it.

I'll add a screen resolution to RenderOptions, with a named standard value of 96 as its default, and have drawPage pass options.screenDpi to the painter. I could instead keep GetDPI inside the renderer and cache its result, but the value would still be hidden from callers and still tied to the environment. Passing it in lets callers ask GetDPI once per print, render or batch. Because the struct gains a member ahead of pictures, positional initialisers like {m_dpi, &m_pictures} would no longer compile, since the pointer would land on the new int field. I'll switch those to designated initialisers: in PdfFileLabelSink::output, in printToTarget, and at the test call sites.

The value has to travel down every path. PrintRequest and PrintTarget each get a screenDpi defaulting to the standard value. printTemplate copies the request's value into the target before calling findPrintTarget. I'll document that findPrintTarget leaves target.screenDpi alone, since printTemplate sets it before the lookup. Both SpoolerLabelSink::create and PdfFileLabelSink::create take a screenDpi parameter, so their callers will need updating. Those callers probably hold a GetDPI result, but I still need to look at each one.

In the tests, the fixture's env handling goes away. render() gains a screenDpi parameter. A new test sets TAV_SCREEN_DPI to 300 while rendering at 96 and expects the font height to be 6, the same as with the variable unset. That pins down that the environment is no longer an input. It then renders at 144, expects the height printedTextHeight(9, 96, 144, 600), and checks that this differs from the 96 result, so the option really has an effect. The existing SpoolerLabelSink tests pass the standard value explicitly.